After an undo of Clear Database or Global Edit restores the league, nothing tells the user what just happened. The command result area stays empty. The user should get a clear result saying the league is back, and naming which command it was undone past and when that command ran, so they can be sure the right state came back.

MDIMain::restoreLeague settles any pending edit and calls backups::restore. If the league changed since the undo point, it refuses. Otherwise it refreshes the open data grids and returns true, but it never calls showCommandResult. The result text from the earlier command is cleared by the next command, so after an undo the user sees nothing. I want the message to say "before Clear Database of 2026-12-06 16:20:31", taking the command and time from the matching backups::Backup in backups::list(league) whose path equals the backup being restored.

I have to look that entry up before calling restore. The restore takes its own backup first, which may prune the one being restored, and then the lookup would miss it. If no entry matches, the helper returns an empty string; that stays harmless. The message starts with the undo command's own name, such as "Undo Global Edit", and it replaces the edit's result. The tests should check that the result text starts with "Undo Global Edit: the league is back as it was before Clear Database of " after undoing a clear. They should check the same prefix with Global Edit after undoing an edit, replacing the old expectation of an empty result.